The command words, the numbered usage lines, the refusal texts, the manual page and the table of board commands are kept by hand in separate places, and they drift. A word can be missing from the help, show a stale form in its refusal, have no manual entry, or run a row it does not declare, while some row with an operation is reached by no word at all. I want the parse tests to fail as soon as any of these fall out of step, so that every word a user can type is documented and every runnable row is reachable.

Today the parse tests check how individual command lines parse and that the completion forms are command lines, but nothing ties the grammar's list of words to what users see. Refusals carried literal forms such as the old fan usage string. The other side of this work moves them to usage_form() and to named forms for login and change, so there is now one source for most of them and it is worth pinning. I add the checks to this test file, next to the existing parse() helper.

The first check walks command_words(). Each row's usage field has three meanings. A null usage means the word has a numbered usage line, so some entry in kUsageLines must give that word through usage_word(). An empty usage means the word is shown nowhere. I keep that to an explicit short list: "continue", the update's continuation frame, and "configID", which only echoes its words. Anything else is a form shown by the refusal. That form must not also be listed, and it must start with "kvx_cli.exe " followed by the word and a space, so a refusal cannot show another word's form.

The second check reads man/kvx_cli.1.in from KVX_SOURCE_DIR. Rather than parse troff properly, I take every line that follows a ".TP" as a tag. An entry counts if the tag begins with either "\fB" or ".B " and then the word, and the next character ends the word. The tag may end there, or the next character may be anything but alphanumeric or underscore. Without that boundary test, a word like "fan" would be satisfied by a tag for some longer word that begins with it. The reverse check goes over the usage lines. Lines 0 and 1 are headers, and usage_word must give an empty string for them. From index 2 on, each line must name a word of the grammar or of the entry words from entry_word_forms(), so a dead usage line is caught too.

The deepest check is that the rows a word declares are exactly the rows its forms run. command_word_forms() lines up index for index with command_words(), and I assert the names match. For each form, split at ';' and treated as one empty form if there are none, I build the lines with lines_of() and parse each one. Forms that take values need the right count, so I retry with 1 to 40 values until parse succeeds. A line that never parses, or whose action is not kRunRow, or that only lists an image (FileUse::kListImage), does not run a row and is skipped. For that I record command.action in Parsed. Every row run must be below kCommandCount and within the word's rows mask. The union of rows reached must equal the mask, and no two words may share a row.

Finally the union over all words must equal, row by row, the set where operation_available() is true. A row with an operation and no word is unreachable, and a word reaching a row without an operation would be a bug. This pairs with the executor test that checks every simulated board route meets a row with an operation available.

These tests need frontend/cli_entry.h, frontend/usage.h and update/command_executor.h, plus <fstream>, <cctype> and <string_view>. If they fail on the current tables, the fix belongs in the tables or the manual, not in loosening the checks. The unlisted list in particular should stay small and commented.